CheckedFileWrite has two ways of writing. The second one, writing in place under a caller's own new name without a flush, was made for a caller that moves many outputs into place itself. Conversions now write through a different output path, so that mode serves no caller. It is wanted gone, so there is one checked, flushed path with one way of making its temporary, the same way the conversion library makes its own.

Today the constructor branches on Flush. With NewName it opens the target itself with O_EXCL, and commit only sets the mode and closes. With BeforeRename it makes a ".tezc-" temporary with mkostemp, and commit calls ReplaceFile with ReplaceFlush::BeforeRename. The NewName branch existed for DurableOutputs. Conversions now go through OutputSlot and PoolWork, so that caller probably no longer needs it, and TakeOverAttributes and RenameOver are leaving ReplaceFile.h too. I am dropping the enum, the constructor parameter and m_flush rather than keeping a mode that nothing uses. I am also making the temporary through file_placement::createTemporary, which the library shares, so both sides name their temporaries the same way and IsOwnTemporaryName recognises both.

createTemporary returns a negative errno, so I fail with -m_fd. On failure m_temporary stays empty, because it is only set on success. It still needs a check that no caller passes a Flush argument. Tests should pin down three things. A failed create throws, with errDiskFull when the disk is full. A commit replaces the target and keeps its mode and owner. The temporary name starts with the prefix and has kTemporaryRandom random characters.